When a run cannot remove a display note after binding the driver back, it warns about the leftover note. The closing sentence of that warning differs depending on which path hit the failure. It should always be one accurate sentence saying the next run finds nothing to bind and removes the note.

Two places produce this warning. RemoveOwnNote wraps a removal failure as "WARNING: " plus EntryLeftText ending in "Its driver is bound; the next run removes the note." GiveBackNotedDriver pushes an unbound entry into done with "Nothing is left to bind; the next run removes the note." and logs it. Both describe the same outcome: the driver is bound again, or the function is gone, so a later run has nothing to bind and clears the note. Two wordings for one situation only confuse readers. I'll define a single constant beside EntryLeftText, with a comment saying when it applies, and pass it from both call sites. That is better than editing two literals, which could drift apart again.

The test ANoteThatCannotBeRemovedAfterTheBindIsAWarning has to pin down the identical new tail in both places. One is the text of done[1] when bound is false. The other is the console line after EnableDeviceDriver, which ends in a newline. Its other expectations stay as they are: logConsole stays empty, bind holds kGpu, and d3cold_allowed reads "1\n". Other tests or docs that quote the old sentences probably need a look too.